The stream that reads a file in pieces carries more branching than its behaviour needs. Opening handles a failed open on its own path, separate from the later failed status check, and refilling the buffer clears its positions and then returns early. Both should read as one straight path, with the same results for callers: the same errors, the same bytes and the same end-of-data signal.

Today `open()` calls `openat` and, if the descriptor is not open, stores `systemError(errno)` in `error_` and returns `Error::system(error_, shown_, "cannot open")` at once. Otherwise it runs `fstat` and has a second branch for a failed `fstat` that also stores the errno. These two failures can share one branch, checking `!fd_.isOpen() || ::fstat(...) != 0`. The short-circuit matters: when the open fails, `fstat` never runs, so `errno` still holds the code from `openat`. I still need to check what the code after the `S_ISREG` check returns once `error_` is set. The early return said "cannot open", and a failed open should still report that, or at least a message a user can follow.

`refill()` zeroes `begin_` and `end_`, allocates the buffer if it is missing, reads, and returns early when `count <= 0`. I'll set `begin_` and `end_` once, after the read, with `end_` at zero when nothing came back, and return `count > 0`. One difference: if the allocation throws, the old positions are left in place. That is probably harmless, but I'll confirm `readFromFile` does not read them. Tests should cover a missing file (its error and message), a directory (EISDIR), a non-regular file (ENOTSUP), and a read that reaches end of file and then keeps reporting no data.